When saved results on the update tab are refreshed and the catalogue now lists the categories in a different order than when the file was saved, the display and the merged results can disagree on order. The display puts the new stories of the first category in a block ahead of the other category, while the merge keeps the stories grouped by category. The right-click row commands (mark read, interesting, ignore, download) must act on the story the user sees in that row, not on whichever story sits at that position in the merged data. A test should guard this.

The update run tests already check that an update marks old rows, adds new ones and saves the merged results. They find a row only by matching its URL against the story id and then return that row's HTML, which is enough for asserting what is shown. Nothing checks what happens when a user acts on a row. The risk is the case where the catalogue order no longer matches the saved file. The merge puts each category in its own slot, so with the new order it holds Naruto's 2002 first and then Bleach's 3001 and 900. The display gives Bleach's new story a block ahead of Naruto's rows. A command that turns the row index into a story through the merged layout, and not through the row's own story, would mark or download the wrong fic.

To drive the commands I need the row index, not only the HTML. So I split the lookup into RowOf, which returns the row index or -1, and keep Row as a thin wrapper that still returns the HTML or an empty string. A Command helper then right-clicks the row, waits for the popup menu, sends the chosen command id to that menu and pumps events. A real popup would block the test, so in SetUp I swap in a shower through vxHtmlResultCollection::SetPopupShower that only records the menu. TearDown puts the previous shower back, so other tests see the normal behaviour. Sending the event to the recorded menu runs the same handler a real click would run, which is better than calling the mark functions directly and skipping the mapping from row to story.

Download opens a vxDown_Dialog instead of changing any stored state. To check it, DialogIdLabel waits for that dialog among the top-level windows, reads its id label, destroys it and pumps events. The expected text is "Fic ID : <id>". If a test fails halfway, a dialog may be left open, so TearDown also destroys any vxDown_Dialog still around before resetting the shower.

The setup serves a Bleach listing built from the Naruto fixture. It renames the category and swaps in ids 3001 (new) and 900 (the saved newest). It serves the author page for 900, writes the reordered saved file to a temp path, opens it and runs the update until the status reaches ALL DONE and the panel rows match the results. Before acting on any row I assert the layout I am relying on. There should be two categories, with 2002 in the first slot and 3001 then 900 in the second. On screen, 3001's row must come before 2002's. If that ordering ever changes, the test says so plainly rather than passing for the wrong reason.

The marks cover the edge cases: a new story in the category shown first (3001), a saved story in each category (2001, 900), and another saved one (1002), with the read command used for both 3001 and 1002. Each story in the store has to carry its own mark. Every other story shown must still be unmarked. That catches a command that also landed on a neighbour, which could happen if the index were shifted by the new block. For download I try the new Bleach story, the saved Bleach story and a Naruto one (1003), because an offset would show up on one side of the block.

Like the other tests here, this one needs the site, so without it the test reruns itself fresh with VORLIX_FFN_BASE set. I also expect no error messages to be recorded during the run. If the row commands do resolve by position in the merged results, this test will fail until that mapping is fixed. That code still needs a look.